When a file dialog is opened without a defaultPath, or with a defaultPath that is only a bare file name, it opens in whatever folder the program was launched from. That folder is often meaningless to the user. These dialogs should instead open in the user's Documents folder, or in their home folder when there is no Documents folder.

Right now apply_default_path returns straight away when defaultPath is empty, so GTK picks the starting folder itself, which in practice is the process's working directory. The same happens when defaultPath is a bare name like "report.txt". That path has no parent path, so no current folder is set, and a save dialog only fills in the name. I want one helper that returns the XDG documents directory from g_get_user_special_dir, and falls back to g_get_home_dir when that directory is unset or is not an existing directory (checked with g_file_test). I will call the helper in both of those cases.

I am keeping the existing behaviour when the parent path exists but is not a directory. In that case nothing is set, and I don't want to quietly send the user somewhere else for a bad path. Directory defaults and absolute file paths also behave as before. Tests should cover four cases: an empty defaultPath starts in Documents; a bare file name starts in Documents with the name prefilled when saving; when the Documents directory is missing, the dialog falls back to home; and a directory defaultPath is still honoured.